The skin frame and layout enums are still plain enums whose values carry short prefixes: wsNormal, wsRollup, bsNone, fdmBorder, aeFade, saTop, biClose and the like. They leak into the surrounding namespace and convert to int without a word. A window state can be compared with a skin state byte, or passed where an alignment is expected, and the compiler says nothing. Make these scoped enumerations with readable value names, such as SkinWindowState::RolledUp and SkinBorderIcon::Close. Misuse should fail to compile, and call sites should read clearly. Behaviour must stay exactly as it is.

At present SkinWindowState is an unscoped enum of wsNormal, wsMaximized, wsMinimized, wsRollup and wsTray. skinStateOf turns it into a plain int, returning ssMaximized, ssMinimized, ssRolledUp or ssNormal. SkinBorderStyle, SkinFormDragMode, SkinAnimationEffect and SkinAnimationDirection follow the same pattern. The layout tests, the border-icon helpers and systemMenuItems all use the bare prefixed names. Because these are unscoped, each value converts to int on its own. Nothing stops a window state from being compared with a skin state or an alignment. The prefixes are the only thing keeping the names apart.

I'm changing each of them to an enum class and dropping the prefixes, since the scope now does that job. The value names also get more readable: wsRollup becomes SkinWindowState::RolledUp, and fdmBorder becomes SkinFormDragMode::Outline, which says what the mode draws. skinStateOf now returns the SkinState enum rather than int, so its result can't be mixed up with anything else. SkinFormPerformance can go instead of being converted, though I still need to confirm nothing refers to it. One alternative is to keep the unscoped enums and only put them inside a namespace. That cleans up the names but keeps the silent conversion to int, and the conversion is the real problem here. I'm keeping `: int` as the underlying type so that values stored or read as integers keep their meaning.

The main knock-on effect is in the border-icon bit helpers. borderIconBit and has currently take the unscoped SkinBorderIcon. They probably shift by the enum's value, so they will need an explicit static_cast to int. defaultBorderIcons and mainWindowBorderIcons are built with borderIconBit and must stay constexpr. Any switch over these enums should keep listing every case, as skinStateOf already does, so the compiler can warn about a missing one. Anything that indexes arrays by state, or streams a state out as an integer, also needs a cast. I'll check the frame implementation and the skin loader for those. The hit-test event type is moving to a tagged registeredEventType call in the same header. I'll make sure that template exists and still registers only one type per tag.

systemMenuItems keeps its logic exactly. Restore appears whenever the state isn't Normal. Minimize and Tray are dropped when the window is minimized or in the tray. Maximize is offered only from Normal or RolledUp, and Rollup only from Normal or Maximized. Close comes last with the Alt+F4 shortcut, and gets a separator only if something comes before it. The rename must not shift any of these conditions.

Scoped enums can't be streamed straight into gtest failure messages as numbers. EXPECT_EQ still compiles for them and falls back to printing bytes. A PrintTo overload might be worth adding later, but it isn't needed for correctness.

For the frame state tests I'm only swapping in the new names; what they check stays the same. Normal shows the roll, system, minimize and close buttons. Rolling up gives a RolledUp state and a height of caption plus bottom, and unrolling restores the geometry. A minimized window that the window system restores goes back to RolledUp if it was rolled up. Without a notification area the tray falls back to Minimized. Double-clicking the caption maximizes only when the maximize icon is set. The system-menu ItemsByState test pins down the caption list for every state under one of the two icon sets, including a lone Close with no separator and the Alt+F4 shortcut. That is the check that shows the rename changed no behaviour.